Several helpers that read the calculator screen need to know where each painted text ends: the prompt beside a box, the heading above it, and the clickable extent of a radio button's label. Right now each of these re-measures the text on every check, saving and restoring the measuring context's font and size each time. That scatters the measuring logic and repeats work on every lookup. The end of each painted text should be known once, when the screen's texts are collected, and measured in that text's own font and size. Prompt finding, label hit-testing and the measuring context's state must not change.

Today paintedTexts saves the measuring context's state and sets the program font at size 12. It paints the current calculator into a recording context and returns the recorded texts. Each op carries a start x1, a y1, its font, size and string, but not where it ends. Callers that need the end call widthOf. That helper takes its own MeasureState guard, sets the op's font and size on the measuring context, and returns the text width cast to Int64. promptOf calls it for every text that is not in a box, to decide whether a text lies on the box's row and ends at or before the box's left edge, or whether a text above the box ends past that edge and could be its heading. radioLabelAt calls it for each label text of each candidate button, to test whether a click falls before the label's end.

This is not a bug in behaviour. Measuring happens in many places, and a full save and restore runs per text per query. The texts are already in hand inside paintedTexts, and so is the context they were recorded in, with the kept guard active. I plan to fill each op's x2 there with x1 plus the text width, after setting that op's font and size on the recording context. Every consumer then reads op.x2, and widthOf goes away. The alternative would be to keep widthOf and cache its results. That adds state for no gain, since every caller already goes through paintedTexts. Measuring in the op's own font matters: labels or headings may be drawn in a font or size other than the 12-point default set before painting. The restore at the end of paintedTexts must still leave the measuring context as it was. The per-op font changes happen while kept is alive, so that holds.

The comparisons keep their exact form. A row text qualifies when op.x2 <= left. A heading needs op.x2 > left together with op.x1 < right and op.y1 <= top. A label hit needs x >= b.left + b.width and x < op->x2, so the end stays exclusive. The width is measured on the full string, leading and trailing spaces included, as before. I need to check that x2's type and the textWidth result combine without changing rounding relative to the old cast to Int64.

While here I am simplifying joined. It copied each string and erased spaces from both ends in loops. Instead it can find the first and last non-space positions and take the substring between them, skipping texts that are all spaces. When a first non-space character exists, a last one does too, so the length arithmetic is sound.

Tests should pin several things. A click on the last pixel before a label's end selects the button, and a click at the end does not. A text ending exactly at a box's left edge counts as part of the prompt. A heading that overlaps the box's horizontal span is chosen, and the lowest such heading wins. A label in a non-default font gets hit-tested at its real width. After any of these queries, the measuring context's font and size are unchanged. Joined prompts should drop blank texts and trim the surrounding spaces.